The screenshot viewer and screenshot manager tests reach straight into the form classes' member pointers (the viewer's image label, the manager's file list and its view and delete buttons) to click and inspect them. That ties the tests to each form's internal field layout rather than to what is actually on screen, unlike the main-window checks, which already find controls by name. I want these tests to find every control they touch by its object name and type, with the same checks and coverage, so the forms can keep their widgets to themselves.

Right now most of this test file already finds main-window controls by name, for example `control<VistaButton>(m.w, "cmdViewScreen")`. But whenever it deals with the two dialogs it opens, it reads their public members directly: `frmScreen::Image1` for the picture label, and `frmSelectScreenShot::File1`, `VistaButton1` and `VistaButton2` for the manager's list and its view and delete buttons. Those reads couple the tests to each form's declared fields, not to the widgets the user sees. The sibling tests for the about, options and find windows have the same habit and need the same treatment, so I want one consistent style throughout.

The fix is to look each of those widgets up with the existing `control<T>(parent, "name")` helper, using the dialog as parent and the object name as the key: "Image1" as a `QLabel`, "File1" as a `QListWidget`, "VistaButton1" and "VistaButton2" as `VistaButton`. I could have kept the member access and only hidden it behind small accessor methods on the forms. That would still tie the tests to the form classes, though, and the main-window tests already show the by-name style, so I follow it. It also checks something real: that the widget carries the expected object name and type.

Where a test uses the same widget several times, I look it up once into a local and reuse it. Several tests called `manager(m)` again and again and then dereferenced a member. Now they keep the dialog returned by `threePictures(m)` in `list`, verify it, and fetch `File1` or the buttons from it. `viewRow` fetches `manager(m)` once, too. In the row-stepping test I fetch `Image1` once before the key loop. That only holds if the label object persists while the viewer swaps pixmaps, and since the old code read `shown->Image1` on every step, I expect it does. In `deleteAsksFirst` the `File1` pointer is taken before the delete and used afterwards. That is fine as long as deleting refreshes the list's items rather than replacing the widget, which the existing count assertions did not have to rely on, since they re-read `manager(m)->File1` each time.

On edge cases: `closingTheViewer` holds the viewer in a `QPointer<frmScreen>`, so passing it to `control<QLabel>` depends on the implicit conversion to a raw pointer. It is non-null at that point because of the preceding `QVERIFY(shown)`. I still need to check how `control` behaves when a name is missing or the type is wrong. If it returns null, a test would crash rather than fail cleanly, so the object names set in the forms must match exactly, and they are worth a look in the form setup code.

Beyond this file, the about, options and find tests need the same conversion. The about test needs the header that declares `control` included. The find fixture is best served by resolving its search box, result tree and status line once when the window opens, and leaving them null if the window never appeared. Once no test touches the members, the forms could hide them, but that is a separate decision.

Nothing about behaviour should change, so the tests should keep asserting exactly what they did: the viewer's natural size and label geometry, the pixmap sizes while stepping, the manager's listed names, the count after a delete with yes or no, and the messages for an empty selection and a failed removal. If all of these still pass through name-based lookup, it confirms that the object names are present and correctly typed on every control the tests drive.